In the exchange trace, a frame that belongs to a journal record does not say which record it was. A request only shows "(повтор N)", so when several records fail it is hard to match trace lines to the failed-records summary. Each frame tied to a record should name that record, together with its retry where the retry is known.

Right now TraceLine builds the time, the direction, the hex bytes and TraceMeaning, and stops there. For a Request, TraceMeaning appends "(повтор N)" whenever attempt > 0. The event already carries a record field, with negative meaning no record, but nothing prints it. The diagnosis side now lists failed records as numbers and ranges, so the trace should use the same numbers. My plan is to append "; запись …" whenever record >= 0 and to move the retry into that tag, so that a record's retry appears once, next to the record. To avoid printing it twice, TraceMeaning keeps its own "(повтор N)" only when record < 0.

The text goes in a small helper, TraceRecord. It returns empty when there is no record. When attempt > 0 it gives "N, повтор M", and otherwise just N. One exception is Late frames. Those bytes arrive after their try has already given up, so which attempt they answer is unknown, and I print only the record number for them. Tests should cover four cases: a request with a record and a retry; a request with a retry but no record, which keeps the old "(повтор N)"; a late frame with attempt > 0, which shows only the record; and a plain record with attempt 0.